A client can hang indefinitely when the database server stops answering or the network drops. A stuck statement or a long lock wait simply waits, and there is no way to set statement timeouts, lock timeouts or TCP keepalive for a site. Sites should be able to set these per server profile in vellum.ini with the keys StatementTimeout, LockTimeout, KeepAliveIdle, KeepAliveInterval and KeepAliveCount, and get sensible defaults when the keys are absent. Separately, when vellum.ini cannot be read, the reason should actually reach the log file so administrators can see why startup failed.

Today LIB_ReadIni loads vellum.ini and takes the server profile name from LIB_SERVER in [LIB-DATA]. It then reads DSN, UID and PWD from that profile, and only at the very end calls LIB_BuildFolderTable. When the load fails, it records run-time error 53 and writes the problem to the log. But the folder table has not been built at that point. LIB_WriteLogFile probably places its file under the log folder from gEnv.folders, so the reason most likely never lands on disk. I build the folder table first, before touching the ini. I also write the log entry before recording the run-time error, so the text is on disk whatever recording does afterwards.

For the timeouts, the database layer already has a SessionSettings type with defaults, and the engine now takes one to build keepalive connect options and a watchdog. This file only has to fill gEnv.sessionSettings from the same server profile as DSN. I use a small helper that takes a key's value only when it parses as an integer greater than zero, and otherwise keeps the struct's default. An empty value, text, zero or a negative number must never disable a timeout or produce a nonsense connect option. KeepAliveCount is a count rather than seconds, but the same positive-integer rule fits it. I still need to check that the connect path passes gEnv.sessionSettings to the engine.

LIB_Exit currently closes the database and then clears gOraDatabase and gOraSession by hand. Now that a session owns more, such as the watchdog and pinned settings, that teardown belongs in the database layer. So LIB_Exit calls LIB_DB_EndSession instead of knowing the globals. I need to confirm that LIB_DB_EndSession does at least what the two lines did before.

Tests should rewrite vellum.ini with extra keys and reconnect. With a short StatementTimeout, a long-running statement should come back as an error the UI treats as a lost session rather than hanging. Invalid or non-positive values should leave the defaults in place. When vellum.ini is missing or malformed, LIB_ReadIni should return -1 and today's log file should contain the problem text.